Every trace line that a video channel writes is labelled with the class name "CDrawWnd", whichever window actually owns the channel. When more than one kind of window plays video, a failure such as "file open failed" or "Video Decoding send Failed" looks as if it came from the draw window, and the log cannot tell which player hit the problem. The owner of a channel should be able to name the window class that appears in that channel's trace lines. Channels whose owner sets nothing should keep the "CDrawWnd" label, so existing logs and any tooling that reads them do not change.

At the moment each Trace call in VideoChannel passes a literal tag. SetPlay uses "CDrawWnd::SetPlay". The three failure paths in OpenVCodec use "CDrawWnd::OpenVCodec". ReadData uses "CDrawWnd::ReadData". Every decode-side failure uses "CDrawWnd::Decode": the read and send failures in Send, the receive failure in ReceiveInto (skipped for EAGAIN), and the conversion failures in EnsurePlanar420 and ConvertFrame. The class prefix is therefore hard-coded in ten places. A channel owned by another window, such as the player that reads MP4 record files, still reports itself as CDrawWnd.

I want the class part to become per-channel state and the operation part to stay a literal at each call site. I'll store a traceClass_ string on the channel with a default of "CDrawWnd", and give the header a SetTraceClass setter so an owner can name itself. A small private helper, Tag(operation), builds traceClass_ + "::" + operation. Each call site then passes Tag("SetPlay").c_str() and the others to Trace. The temporary std::string lasts until the end of the full expression, so the pointer is valid for the whole Trace call, and only failure paths pay for the string build. I could pass the class name as a constructor argument instead. A default plus a setter leaves every existing construction site as it is, and a channel that nobody configures logs exactly the same text as now.

I'm keeping the operation names as they are, including the odd ones. Send's failures stay tagged "Decode", because that is what they say today, and renaming them would change log text that someone may be grepping for. For the same reason the message bodies stay untouched, including "Video Data malloc Failed" in ReadData. Only the class prefix becomes variable.

On edge cases: if someone sets an empty name, the tag would be "::SetPlay". That is harmless and I won't guard against it. Tag reads traceClass_ with no lock. The Trace calls run on decode and file paths that may be on worker threads, so SetTraceClass should be called before playback starts. The header comment says "CDrawWnd" unless set, which implies the setter is meant for configuration time. I'll leave synchronisation out rather than pay for a lock on the decode path.

Other code needs work too. The header gains the setter, the private Tag declaration and the member, and <string> has to be reachable there. Then the non-draw owners of VideoChannel need to call SetTraceClass with their own class name. I still need to find where those channels are constructed, probably around the player and Mp4RecordSource. Alongside this, record reading is moving into shared SampleRecords code, and KeyGroupAppender is decoupling from SyncPlayer through an index mutex and a callback. That is related cleanup for a second player, not part of the tagging itself.

A test should make a default channel fail SetPlay on a missing path and check that the captured trace tag is "CDrawWnd::SetPlay". It should then call SetTraceClass with another name, repeat the failure, and check the tag becomes "<name>::SetPlay" with the message text unchanged. If Trace output can be captured, one decode-path check is worth adding: an out-of-range size in ReadData should give "<name>::ReadData", then "<name>::Decode" from Send.